The thumbnail explorer window is only a bare shell. It loads, remembers its geometry and current folder, and can hand a file list to the viewer, but it has nothing to browse with. There is no toolbar, no folder tree pane, no thumbnail area and no status bar. None of the View commands work: showing or hiding the folder pane, toolbar or status bar, thumbnail size and colour, caption mode, file info. The explorer needs to become usable with these parts and commands. It should also respect a sensible minimum window size. A folder should not be browsed again more than once when it is selected.

Right now frmThumbExplorer is a QMainWindow that owns the shared file lists, the current folder string, the folder-pane visibility and width, and the close/unload protocol. It can pass a list to the viewer through OpenInViewer and come back through ExitRasterViewerAction. Nothing is laid out inside it. There is no client area, no band toolbar, no splitter with the tree on one side and thumbnails on the other, and no status bar. So there is nothing for a user to click and nothing for the View commands to act on.

I want the window to build its own child widgets in the constructor. These are a client widget as the central widget, a toolbar holder carrying a bands::BandControl loaded from the explorer band table, a ctlSplitter with two pane widgets, and a ctrStatusbar. I'll keep them as raw child pointers, because Qt's parent ownership already deletes them. The non-widget helpers are the thumbnail browser, folder tree, help launcher and web page. They go in unique_ptr members and are forward-declared so the header does not pull in their headers. The resize limiter is different because it is created with the window as its QObject parent. A unique_ptr would fight Qt over deleting it, so a QPointer is the right holder.

Start-up and shutdown need deferral. The first activation and the folder-tree start should not run inside the show or load call. I'll drive them from single-shot timers: tmrStartUp at 100 ms and tmrCmdTreeStart. Unloading from a toolbar click should also not tear the window down inside the click handler, so a single-shot tmrUnload at 50 ms calls UnloadExplorer afterwards. showEvent and resizeEvent are overridden so the first show can kick off the start-up and every resize can rearrange the panes through ArrangeExplorer. I'll store the band heights in mBandMenu and mBandToolbar, since the layout needs them.

The band control raises ToolClick, BandOpen, ComboListOpen and ComboChange. ToolClick, BandOpen and ComboChange are wired to private handlers and go through one toolOf lookup by band and tool name. A combo change must only count when the user opened the list, not when code fills the combo. So opening the list clears mblnComboChangeLocked. That is also why SetThumbSize and SetThumbColor take a blnEventFire flag. The menu variants map an index onto the fixed thumbnail sizes from 60 to 400. Browsing goes through a single startBrowse that increments mintBrowseCount. A test can then check that selecting a folder does not trigger more than one re-browse.

The resize limiter sets a minimum outer size of 585 by 250 pixels. The existing layout test that saves a width of 6000 twips now sits under that minimum and would be clamped. It should move to 9600 twips so it still checks that a maximized window keeps the last normal geometry, and does not end up testing the clamp. I'll also expose read-only accessors for the band control, status bar, splitter, thumbnail browser, folder tree and selected index. Tests can then drive the toolbar and inspect the layout without reaching into private members.

Tests should pin down several things. Hiding and showing the folder pane, toolbar and status bar should change the layout and the stored flags. Each thumbnail-size menu index should map to the right size. A programmatic combo update must not fire a change while a user-opened one does. BrowseCount should rise by one per folder selection. Unloading through the toolbar should happen after the click returns, not during it.